When a game lets go of a palace name, another game of the same player may lock that name and save over it. If the first game later takes the name back, it overwrites that newer save with its own stale copy. A game should take a name back only while the palace file is still the version it last wrote or read, or, for a name it never saw, while no file is there. Starting a new palace should also never land on a name that another game has just kept.

Right now `take` only asks whether the name's lock can be held. The lock proves nobody holds the name at this moment. It says nothing about whether someone held it, wrote it and let go while this game was away. `begin` has a similar gap: it uses the lock's `removeOnRelease` to tell kept names from unkept ones, but another game can keep a name between the listing and the lock. So in `begin` I check that no palace file exists after locking, and I drop the `removeOnRelease` juggling. That probably leaves the lock file going with every release, so a test has to pin down that two rapid takers never both hold the lock and that the file is there while it is held.

For `take` I keep a map from each name to the `Platform::FileIdentity` of the file as this game last knew it. Saves replace the file whole, so the identity probably changes with every write, and comparing identities is cheaper than comparing contents. `keep` notes the identity after writing. `open` notes it before reading, so that a change during the read shows up as a change. `trash` forgets the name. A name with no entry counts as known only if its file is absent.